The multi-SSID "new" form misbehaves on access points whose firmware lacks backup RADIUS. When it opens on such a device, it treats the missing backup RADIUS support object as a failed read and pops up a failure box. The device has simply said it does not have that feature. The form should open quietly instead: the narrow user table, no box, nothing greyed, and a clean status. A real non-answer, such as a timeout, must still be reported.

Today FormCreate builds RadiusSupport from mib::mssidBackupRadiusTable and reads it with ReadKeepingFirst like any other opening read. The group is not a probe. So a noSuchName on 99.1.1.45.0 counts as a failure, the failure box appears, and the status bar does not read "Get OK!". The test that feeds failures into each opening read even lists 99.1.1.45.0 as an ordinary failing object. The variant table in the other file leaves out no-backup-radius for exactly this reason. The cause is that this read is optional in nature but is marked as required. I'm setting RadiusSupport->probe = true before the read so that an absent answer is taken as "feature missing" and not as an error. I'm not special-casing the OID in the failure path, because probe is already the mechanism for optional groups. Per the test comments, probe groups are the optional ones whose absence is not told.

The edge case is absent versus silent. noSuchName should leave ReadAbsent() true, no boxes, Wide() false, "Get OK!", and the three user rows still read. A timeout should leave ReadFailed() true and a non-empty status that is not "Get OK!". I'll add one test for each, and drop the 99.1.1.45.0 row from the failed-opening-read cases, since that object no longer fails. I'll also add no-backup-radius to the variants for TFM_MultiSSIDNewForm.